The hour header texts of the windows grid ("     8-9" through "   17-18") are written out twice: once in the results-view module and again in the form. The two copies can drift apart. The form should produce the header from the hour labels so there is one source of truth.

The results-view source keeps a constexpr kHeader array of ten eight-character strings and exposes it through WindowGridHeader(). A test checks each entry's width and that it ends with HourLabel(k + 1). The form's FormCreate does not use any of this. It keeps its own kWindowGridHeader literal array and loops over a hard-coded 10 columns. So the same strings exist in two places, and the view's copy is probably used only by its test. I plan to have FormCreate build each cell from HourLabel(column + 1), right-justified to a width of 8 via QString::rightJustified, and to loop to kHourCount.

Once that is done, kHeader, WindowGridHeader() and its declaration in the header are dead, so I drop them along with the HeaderRowIsEightCharactersPerHour test. I should grep for any other caller of WindowGridHeader() first. The edge case is that rightJustified pads but does not truncate, so a label longer than 8 characters would widen the cell. The hour labels shown fit easily. A test of the form header, if one exists, should pin "     8-9" and "   17-18".